Saving a PNG reports only success or failure. It gives no reason, and a failed write can leave a broken or half-written picture behind. PNG output should be written whole or not at all, and a failure should say why, for example "No space left on device", so the command-line tool can tell the user.

Today SavePng returns false for an empty canvas. Otherwise it returns whatever QImage::save returns when writing straight to the path. Qt writes the target in place, so a full disk or an error partway through can truncate an existing picture, and the caller learns nothing about the cause. I split the work in two. First I encode the canvas into bytes in memory through a QBuffer, exposed as EncodePng, which returns an empty string for an empty canvas. Then I hand those bytes to the atomic writer in model/file_write, which uses a temporary file, fsync and rename, and returns a strerror text. That writer serves the CSV output too, so it makes no sense to teach Qt's file path to do this.

SavePng now returns an optional reason: nullopt on success, "the picture is empty" for a zero canvas, and otherwise the writer's message. The header needs <optional>. Callers of the bool form probably still need updating. The test should pin down the exact messages for a missing folder and for /dev/full, and check that an empty canvas gives a reason.